When Start is pressed on the gym test, the journal of the run is written and synced to disk before the run is under way. On a busy or slow disk that can take a noticeable time. The run's moments then seem to drift from the click, and the signal to run can be judged too late and dropped, so the runner hears nothing at the start. The run should begin at the moment of the click, whatever the disk does, and the start signal should always sound at once.

As I read it, StartGymTestClick does its bookkeeping in order: it records the run, writes and syncs the journal, then sets up the beep schedule and hands the start signal to the mixer. The reference for the beeps is probably taken from the clock after that work. So any time spent in the disk append and sync shifts every moment of the run later than the click. Worse, the start sound is aimed at a moment that has already passed by the time it is handed over, and the mixer drops it once it is later than its late-start limit. A slow disk turns into a silent start.

The fix I want is to read the clock once, at the top of the click, and use that tick count as the run's reference. The journal can take as long as it likes after that. The first lap's beep follows from the click plus the lap time, not from whenever the setup finished. For the start signal, I would place it at once when it goes to the mixer rather than at its nominal moment, since it belongs to "now". I prefer this to moving the journal write after the sound setup, because the journal should still hold the run before the run is trusted. It may also matter that waking the stream waits for the stream clock's first note after a Forget; that wait probably has to come before the signal is placed. That part still needs a look.

For the test, the disk fake can advance the window's clock by 0.4 s on each append and each sync. I then check that the click took at least the late-start limit in ticks, so the old behaviour would have dropped the sound. I check that ReferenceTicks equals the tick count at the click, and that NextTicks is the click plus the current stage's lap time.

Last, I render a tenth of a second from the mixer, after flushing whatever an earlier test left sounding, and require the first audible sample within the placing lead. A second StartGymTestClick then stops the run so later tests start clean. Voice levels are turned off so only the signal sounds.